Several tests in this window test class need the batch's DNGs written to a separate "out" folder. Each of them repeats the same setup by hand: tick the destination checkbox, then type the path into the destination field, right after preparing the clips. This duplication is easy to get wrong and clutters the tests. The shared clip-preparation step should be able to direct output to the "out" folder when a test asks for it. Tests that don't ask should keep today's behaviour, and the tests that need it should express it in one call.

Today the private static `prepare` helper writes one clip per `FakeClip` behaviour, points the window at the fake tool and lists the clips. Two tests follow that call with the same pair of steps. One holds the first clip until a release file appears. The other loops over SIGTERM and SIGHUP. Both click `mpCheckDestination` and then use `QTest::keyClicks` to type `harness.files.filePath("out")` into `mpEditDestination`. The repetition is the whole problem: any change to how the destination is chosen has to be made at every copy.

I'll add a trailing `bool intoOut` parameter to `prepare` that defaults to false. When it is set, `prepare` does the checkbox click and the key clicks itself, before it writes the clips. A default argument keeps every other caller unchanged, which I prefer to adding a second helper or changing all call sites. I'll also extend the helper's comment to say that the DNGs go to "out" when the flag is set. Doing the destination setup first inside `prepare` should not matter: in both tests the original order was prepare, then destination, with nothing depending on that order before `mpButtonGo` is clicked. I still need to confirm that the rest of `prepare` does not read the destination field. If it does, the new ordering could change its behaviour.

The two call sites then pass `true` and drop their manual setup. The assertions stay as they are, for example `QTRY_COMPARE_WITH_TIMEOUT` on the "Processing" column. This is a pure refactor with no new behaviour, so the existing tests are the check. Both should still pass, and the destination-chooser assertion in the first test still shows that the typed path took effect. Other tests that set the destination by hand may exist elsewhere in the file and probably deserve the same treatment.